The silence watch decides the server has gone quiet from the kernel's "time since last data" alone. On network stacks that leave parts of TCP_INFO at zero, that reading is wrong. Long fetches that keep receiving can then be cut off as silent. Detection should stay right on such stacks.

Today `silent` takes `tcpi_last_data_recv` from TCP_INFO for each watched socket and sets `heard` to the latest of `now - last_data_recv`. Some stacks leave that field at zero. Zero reads as "just now", so such a socket would look active forever. The opposite failure, where the time reports stale data although bytes keep arriving, also has to be covered. A steadier sign of life is a change in `tcpi_bytes_received` between polls. That count needs `linux/tcp.h` in place of `netinet/tcp.h`, and a check of the returned `len`, because older kernels may not fill it. So each Socket keeps the last count and when it changed. I trust the time field only when both the count and the time are nonzero. Otherwise I use only the remembered change time. With neither field, `heardAt` stays -1 and the call's start wins. The loop must take sockets by non-const reference.

I put this logic in a static helper that takes a plain reading, so tests can drive it without real sockets. The tests should pin down these cases. A growing count marks the socket as heard now. A nonzero count with a nonzero time takes the later of the two. A zero time never makes the socket look fresh. Reading zeros throughout returns -1.